The `products --json` listing should show, for each product, the cost taken from its kept source price and the profit at its current price. Products without a kept source price should show null for both. Repricing should also leave the seller's own tier prices alone: the rule that a larger quantity never costs more should apply only among the tiers it prices.

The reprice CLI test prices a product and then reprices it again. The second run exits with code 1 and reports that zero products were repriced and one stayed unchanged. Nothing yet checks what `products --json` reports afterwards. I extend that test. After the reprice, I parse the listing's "items" and find both products by "id". For the first product, the cost should be 23.5 × 0.14 = 3.29 and the profit 6.99 − 3.29. Plain double subtraction there probably gives 3.7000000000000006, so I compare through json::toJson against "3.29" and "3.7" instead of using a fuzzy compare. That pins the exact text a script would read, including rounding. For the second product, which has no kept source price, both fields must be null rather than zero. A counter ensures both products actually appear in the listing.

In pricedTable, the loop that lowers any tier priced above the one before it currently runs over every tier. It can therefore overwrite prices the seller set on tiers that have no source price. I track, per option, how far tiers 1 up to n were priced, and clamp only within that range. The header comment needs matching wording.